The simulated console treats the window the way Wine does, but most users run the Windows console host, and it behaves differently. The host moves a window rectangle that sticks out of the buffer back inside it. It refuses a window taller or wider than the monitor holds. It clamps a window moved in pixels to the monitor. With "wrap text output on resize" on, it gives the buffer the window's width. Under a terminal's pseudo console, the window cannot be resized at all. Restore code tested only against the Wine rules can fail on real Windows. The simulation and its tests should follow the console host.

Today winsim's console follows Wine wherever the two differ. SetConsoleWindowInfo refuses any rectangle that is not wholly inside the buffer, so {0, 276, 79, 300} on a 300-row buffer fails, and so does a relative move of -11 from row 10. The monitor is a fixed 1920 x 1080 constant. It only caps the dwMaximumWindowSize that is reported and is never enforced. MoveWindow converts pixels to cells using the frame and the scroll bars and sets the window, but it never touches the buffer. The existing test for this starts from explicit ConsoleResize calls and checks the cell counts, the pixel width and the recorded moves. The one place Wine behaviour is kept on purpose is SetMoveWindowResizes(false), where moving changes nothing.

The cause of the trouble is that the restore code is tested only against this model. On a real host a grow step that asks for more rows than the monitor holds is refused. A window moved in pixels is shrunk to the monitor. With wrap-on-resize on, the buffer's width silently changes under the restore code. A pseudo console hosted by a terminal has a window of no size and a buffer that is the terminal's own screen. None of these can show up in tests until the simulation models them. I will follow conhost's rules, naming the source function each one comes from in the console file.

I could keep Wine as the default and put the host behind a switch. But users run the host, so the host should be the default, with Wine kept only where tests already select it. The monitor becomes a pixel size that a test can set, so the limit can be checked at 1280 x 720 as well as at the default. The largest window is the monitor's pixels divided by the cell size. The cell size counts a 0 x 0 font, as Wine reports it, as 1 x 1, so that a console without a font has in effect no monitor limit.

The edge cases have to be exact. At 16-pixel rows, 1080 / 16 gives 67 rows, so a window of 67 rows (bottom 66) is accepted and one of 68 rows (bottom 67) is refused. A window wider than the buffer is still refused. An inverted rectangle still fails, and the degenerate {0,0,0,0} still succeeds. When moving, the width is clamped to 1920 + 16 pixels. Beside the scroll bar that leaves 1903 pixels, which is 237 cells. When the window is made narrower than an 80-column buffer, wrap off keeps the buffer at 80 columns, so a horizontal bar takes one row: 513 x 376 pixels then gives 60 x 20 cells, where wrap on gives 60 x 21. In either mode a buffer narrower than the window grows to the window's width.

In this file I rename the rectangle test and adjust its rows. I split the pixel test into one that checks the font, the frame, the class name, the monitor limit and dwMaximumWindowSize, and a table-driven one for moves with wrap on and off. The Wine no-op check stays in the table-driven test. I also add a test for the pseudo console. Its window has the class PseudoConsoleWindow and a 0 x 0 rect, and moving it does nothing. SetConsoleWindowInfo resizes the buffer. SetConsoleScreenBufferSize leaves the terminal showing its own 100 x 30 cells, with blanks beyond a smaller buffer. GetClassNameW also needs the cut-to-fit case and the invalid-handle error.

Elsewhere, the fitting code probably needs to cap its grow step at GetLargestConsoleWindowSize. It also needs to read the buffer size back after a move, and to tell a terminal window apart by its class. The restore tests need rows for the monitor limit and for terminals, and the header comment of this test file should mention the monitor and the pseudo-console mode.